Some argument errors in the line-alarms command are still hardcoded in Chinese. These are the messages for a "days" argument that is not a list, for a list item that is neither text nor a number, and for a call that names no day at all. Other messages already go through the translation layer. Users running in another language see a mix of languages. These messages should be translatable like the rest, so that every argument error in the command reads in the user's language.

LineAlarmsCommand::FromJson throws ArgumentError with literal Chinese strings in two cases: when "days" is not an array, and when an item is neither a string nor a number. Setup does the same through fmt::format when days_ is empty, filling in kDayFormats. The Run summary and the CannotRunError already use TrFormat and Tr, so only these argument errors miss the translation catalogue. The fix is to give each one an English source key wrapped in Tr. The same pass probably reaches the shared JSON argument helpers, the report-period readers and RunScaleOptions, so the wording style should match theirs, for example "is a text or a number".

For the empty-days message I write the formats out in the key: "yyyy-mm-dd or yyyymmdd". Interpolating kDayFormats would leave untranslated text inside a translated sentence, and the DaysCommand help strings already spell the formats out the same way. The catch is that if kDayFormats ever changes, this key will not follow it. I should check whether anything else still uses the constant before deciding whether it stays. The long TrFormat summary line gets wrapped to the line limit, and its text and arguments stay exactly as they are. The catalogue needs entries for the new keys. Tests should pin the English text of each of the three errors: a non-array "days", an item that is an object or a boolean, and empty days reaching Setup. They should also check that numeric days are still accepted through dump().